The problem windows and the About window are drawn at one fixed size. On large or high-resolution screens they are hard to read. Users want to enlarge or shrink every window in set steps, and to return to normal size, from the View menu and the keyboard. The window's run and desk check must carry across the change. The test script also needs a command to set the zoom so the feature can be checked.

Today the main window has no notion of a zoom. Every form is built at a single scale, so a change of size cannot simply restyle the windows already open. My plan is to keep the current percentage in the main window, exposed through zoom() and setZoom(), and limit it to the steps 100, 125, 150, 200, 250 and 300. The menu items for enlarging and reducing move to the next or previous step, and the one for normal size returns to 100. setZoom sets the framework scale and rebuilds each subwindow's form at the new size. To build a form again from its object name, the file-local factory has to become a declared createForm, probably moved out of where it lives now. Rebuilding carries state over. A run is adopted from the old form when both forms have one; otherwise the WindowState is restored. Playing stops first, and the placement and hidden state of each subwindow are kept.

There are edge cases. A percentage outside the steps, or equal to the current zoom, is ignored. Enlarging at 300 and reducing at 100 do nothing. The script gains a "zoom PERCENT" command that fails when the zoom does not take. A test should zoom in the middle of a trace, then expect the window to match a snapshot taken before the zoom, and check that an invalid percentage is rejected.